The results window's pupil and class tables can't be sorted or searched. A teacher with a big class can't quickly find one pupil or see who is weakest. I want the tables sortable by column, the pupil list filterable by a search box, and a pupil's games listed newest first.

The pages are moving from item widgets to views over models, so pupilTable() will hand back a QTableView. This benchmark helper, showPupil, calls setCurrentCell(row, 0) to make the window paint a chosen pupil. That method exists only on QTableWidget, so the helper won't compile once the accessor's type changes. The include of QTableWidget also has to become QTableView.

The closest view-level equivalent is setCurrentIndex with the model's index at (row, 0). That should still drive the page's current-row handling and repaint the window, which is what the PaintWatch waits for. Selecting by the pupil's key would need names rather than row numbers. The benchmark already passes row numbers, so I keep it row-based. One thing to note: with a search filter or sorting in place, a row means a row in whatever model the view shows, not a fixed pupil. That is probably fine for timing. The functional test's clickRow and column helpers need the same switch to model indexes.